Several places in the code decide whether two stat results describe the same file by comparing device and inode numbers inline. Some of them also reopen a held directory handle through the /proc/self/fd path by hand. These copies should become one shared check and one reopen helper, so the identity rule lives in one place and cannot drift apart between callers.

In this file, `same_state` checks whether a file stayed unchanged during a copy. It compares st_dev and st_ino itself, then size, mtime and ctime to the nanosecond. The same device-and-inode test appears in the tree root checks (`is_same_root`, `same_root`) and in the walker's `open_root`. I am moving that identity test into a shared helper, `same_file` in handles.h, and every caller will use it. Here that means including handles.h and replacing the first two comparisons with `same_file(a, b)`. The size and the timestamp comparisons stay exactly as they are, so the meaning of `same_state` does not change.

The alternative is to leave each inline test in place. That invites one site to diverge, for example by dropping st_dev. The other files get the same treatment: `same_file` replaces their inline checks, and the /proc/self/fd reopen moves behind `reopen_directory`. Tests should pin down that `same_state` still reports a change when only the size or the ctime differs, and reports no change for an untouched file.